Loading a very large G-code program into the editor freezes the window until the whole text is in. The window should keep serving its events while a large program loads. The result must be the same as a load in one go: the exact text, including non-ASCII characters, one text-changed notice only at the end, and a document that is not marked modified.

Today the editor takes a large program in a single call, so the window's event loop stalls for as long as that takes. That stall also holds up everything else waiting on the main thread. I want loadUtf8 to insert the text a piece at a time and, between pieces, call back to a caller-supplied function that can serve the window's events. The risk is that every piece raises textChanged or sets the modified flag. Then listeners would react to half a program, and the fresh load would look edited. So the changed signal has to be held back until the last piece is in and then given once, and the modified state has to be cleared at the end. Pieces must be cut on UTF-8 character boundaries, or a multi-byte character like "è" could be split between pieces.

The test should use the existing large program plus a final line with an accented character. It checks that the callback runs at least ten times, and that no textChanged is seen from inside it. At the end textChanged has fired exactly once, isModified is false, the line count is kLines + 2, and the held text equals the input byte for byte.